The drawing bench reports the window thread's longest stretch without events, but only as CPU time and the marks inside it. That is too little to explain a stall. I can't line the stretch up with a profiler's record, and I can't see which event began it. I also can't measure what painting the finished view costs, whether at once or after a script has changed the page (for example, scrolling back to a part already drawn). I want the report to give the stretch's place on the monotonic clock. I want an optional mode that marks every event the thread takes, and an optional way to time repeated paints after given scripts.

Today StallMarks installs its filter only on the web view, and eventFilter marks "view painted" on any Paint event it sees. That is correct only because the view is the only object watched. Each turn closes a stretch. The longest stretch keeps its CPU length, its starting CPU, and the marks gathered since the last turn. print gives the CPU seconds and the offset of each mark. That tells me a step holds the window, but not where on a wall timeline it happened. To read it against perf record -k CLOCK_MONOTONIC and perf report --time, I need the stretch's start and end on that clock.

So I keep a lastTurn value read with cpuSeconds(CLOCK_MONOTONIC). I set it when the object is built and again at the end of every turn. When a stretch becomes the longest, I store the pair from lastTurn to now. Reading the clock once per turn is cheap. It gives the span between two turns, which is the window a profiler's samples would need to fall in. print then adds the two values, with microsecond precision, to its heading line.

Marks alone leave a gap at the front of a stretch: whatever event started it goes unnamed. With KYVERN_BENCH_STALL=events I want the filter installed on qApp as well, so every event the thread dispatches gets a mark. The mark gives the event's type number, the receiver's class name and its object name. That means eventFilter can no longer assume it only sees the view. I keep a view pointer and mark "view painted" only for Paint on the view. Other events to the view stay unmarked, as now. Everything else becomes an "event" mark. The bench's own 5 ms QTimer would bury the marks in its Timer events. So StallMarks gets a ticker pointer, runOnce sets it to the ticks timer, and Timer events to that object are skipped. The ticker pointer has to be set after construction, because the timer is made after the marks. That is fine, since the filter only matters once the event loop runs.

The paint timing goes after the drawing is measured and the ticks have stopped, so it does not skew the stall numbers. With KYVERN_BENCH_PAINTS=n, I split KYVERN_BENCH_SCRIPT on ";;;". For each part that is not blank, I run it with evaluateJavaScript on the main frame and report its CPU and its result as text. Then I grab the view n times and report the first paint's CPU and the least of them. The first shows a cold paint, and the least shows the steady cost once tiles or layout are warm. An unset script variable splits into a single empty string. That still gives one round of paints with no script run, which is the plain case I want. Using grab() rather than waiting on real paint events keeps the measurement synchronous and on this thread's CPU clock.

This probably goes with the work on the page's chart scripts, which now arrive in pieces and are read as JSON arrays elsewhere. The bench needs to show whether a remaining stall sits in parsing, in an event, or in painting. Nothing outside this file depends on these additions. The header comment needs to describe the monotonic range, the events mode, and the paints and script variables.

There is no unit test for the bench itself. To check it, I run it with KYVERN_BENCH_STALL set and confirm the heading carries a monotonic range that ends after it starts. With "events", I confirm event marks appear but none for the ticker's timer, and that view paints are still marked. With KYVERN_BENCH_PAINTS, I confirm a paint line is printed per script part, and that a script's result is echoed.